The live desktop canvas builds a fresh export-settings snapshot for every animation frame. That means new palette vectors get allocated and copied on every redraw, and the live loop runs many times a second. I want each drawn frame to reuse the storage from the previous one, so that steady animation allocates nothing once the palette fits. The pixels drawn must stay exactly the same.

Today, drawDesktopCanvasFrame calls frameSettings, and that returns a new WallpaperExportSettings from makeExportSettings. The time is passed only for animatedGradient and timelineCanvas. Every call constructs the colors vector and copies it into imageSettings.palette, so each frame pays for at least two heap allocations. The LiveCanvasFrames object already persists across frames. It can own a settings object that I overwrite in place through fillExportSettings. That function moves the old colors and palette vectors out, resets every field to a fresh snapshot, and then refills the vectors so their capacity survives.

The content switch still decides whether time is passed. I split it into a small timed() predicate so that the per-frame path and the by-value frameSettings helper agree. The still contents (grainGradient, shaderMaterial, stillCanvas) keep passing no time. One subtlety is that settings now refers to storage inside frames. Later code that reads both must not expect the settings to be an independent copy, and that still needs a look. Tests should check that the filled settings match makeExportSettings for both timed and untimed contents, including a change of palette between frames. They should also check that repeated frames do not grow allocations.